Every Qt message box shows an icon whether it makes sense or not. Plain boxes always show the information icon, and yes/no questions always show the question mark. The icon should appear only where the caller asks for it. The empty-clipboard paste warning should keep its information icon, and other boxes should show none. Tests need to be able to record which icon a box was asked to show.

Today BoiteMessageQt::Preparer sets QMessageBox::Information on every box. For the OuiNon and OuiNonDefautNon cases it then replaces that with QMessageBox::Question. The icon therefore depends only on the buttons, and callers have no say. The fix is to let each caller state the icon when it calls Afficher. I'm adding an icon choice with two values, none and information, to the BoiteMessage interface and giving it a default of none. Existing call sites keep compiling and lose their icon. Only CommandesSelection::Coller, for the empty clipboard, asks for Information. I'm not keeping Question for yes/no boxes, because nobody asks for it and the point is that a box shows an icon only on request. Preparer maps Information to QMessageBox::Information and everything else to NoIcon, and it also defaults to none so that tests can prepare boxes without passing an icon.

The other implementations have to follow the new signature. BoiteMuette ignores the icon. The recording test double stores it in each Appel so that tests can check it. Tests should pin the paste-of-empty-clipboard call to OK buttons and the Information icon, both at the command level and through the window's Paste button. Other call sites probably need a look to decide whether any of them should ask for an icon.